Reading OpenDocument spreadsheets has two faults. First, cell text keeps the XML's own white space: indentation, line breaks in the source and runs of spaces inside a paragraph's characters come through, and leading and trailing spaces are not dropped. The OpenDocument rules say such white space collapses to one space and is trimmed at the paragraph's ends. Second, absurd repeat counts on rows or cells, up to the largest 64-bit value, can overflow the running sums. Cells then wrap around, and rows past the last one a sheet can have still come through. Text should read as a spreadsheet shows it, and huge repeats should simply stop at the sheet's limits.

Today CellText::read appends xml.text() exactly as it arrives for any character data inside the cell's child elements. A paragraph written as "  A   B\n  C  " yields that string unchanged, although an OpenDocument consumer should see "A B C". The explicit markers are already handled. text:s adds the counted spaces, capped at 1000. text:tab adds a tab and text:line-break adds a newline. Paragraphs are joined with '\n'. Only the plain character runs are wrong.

I will collapse white space per character. I treat space, tab, newline and carriage return as XML space and keep an afterSpace flag. It starts true at each paragraph, so leading space is dropped. A run of XML space emits one ' ' only if the previous output was not already collapsed space. Any non-space character clears the flag. The explicit markers also clear it, because a text:s space is real content and must not swallow or be swallowed. At the end of a paragraph, meaning when the next text:p begins and after the loop, I chop a trailing ' ' only when afterSpace is set. That way a trailing space produced by text:s survives, and "X<s c=3/>Y" keeps all three spaces. The collapsing must continue across nested elements such as text:span. "P <span>  Q</span> " should give "P Q". Because the flag is shared across the whole paragraph rather than reset per character event, that works. I considered simply trimming and simplifying the finished string, but that would destroy text:s runs, tabs and line breaks, which are deliberate.

The second problem is in readSheet. repeatCount returns whatever positive value the attribute holds. pendingEmpty += repeat and rowNumber += rowRepeat can then overflow qint64 when two huge repeats follow each other, and a negative pendingEmpty or rowNumber defeats the later limit checks. That lets a "far" cell or a "beyond" row slip through. The pad loop is already bounded by row.cells.size() < kMaxSheetColumns, but an overflowed pendingEmpty breaks the comparison i < pendingEmpty.

The fix is to give repeatCount a cap argument. Column repeats are clamped to kMaxSheetColumns and row repeats to kMaxSheetRows. No real sheet exceeds those, so clamping loses nothing. After that, every addition saturates. pendingEmpty is clamped at kMaxSheetColumns. For empty rows, rowNumber is clamped at kMaxSheetRows + 1, which is one past the last valid row, so later rows are probably rejected by the existing row-limit check. I still need to confirm that the check compares against kMaxSheetRows in the way I expect. Capping only at the point of addition would also work, but capping at the source keeps the non-empty row loop over rowRepeat bounded too.

Edge cases include an empty paragraph, which stays empty. A paragraph of only spaces becomes empty and the cell counts as empty. A second paragraph starting with a space has it dropped. Consecutive text:s elements must not be merged. A text:line-break followed by a space keeps that space, because the flag was cleared, so "Z<line-break/> W" gives "Z\n W".

A test should build a small .ods in memory. It should check "A B C", "X   Y\tZ\n W" and "P Q\nR". It should include two cells each repeated to the maximum 64-bit value followed by a real cell, and expect that row to stop at exactly kMaxSheetColumns cells. It should include two rows repeated to that maximum followed by a content row, and expect only two rows in the result. The same test can cover the zip archive's new per-member charging. Reading content.xml twice under a budget slightly above its size should still succeed.